When the home directory that holds the seed repository and the agents' worktrees is moved, for example to a new disk or under a renamed account, agent worktrees stop working. Git records absolute paths in both directions: in the seed's worktree registrations and in each worktree's pointer back to the seed. After the move, the first request can break things for everyone, especially one that makes git prune, such as a request for an agent whose directory was deleted. Every surviving worktree should keep working at its new location, with its committed history and its uncommitted files intact.

Today ensure_worktree and commit_agent_payload rely on whatever git has on record. After the home is renamed, each worktree's .git file still points at the old seed path, and the seed's admin entries still point at the old worktree paths. So the worktree looks detached from the seed, and the seed sees registrations whose directories no longer exist. The dangerous moment is when an agent's directory really is gone (cyd in my scenario) and its request leads git to prune dead registrations. To git, ann's and bob's entries look just as dead as cyd's, because their recorded paths sit under the old home. If they are pruned, those worktrees lose their link to the seed. Recreating them would throw away the uncommitted draft.md, and their history would only survive through the branch.

The fix I want is to repair the links in both directions before anything can prune. That means walking the existing agent directories under the new home and rewriting the stale absolute paths, probably with git worktree repair given the actual worktree paths, or something equivalent. The alternative the code seems to invite is to detect a broken worktree and recreate it. I reject that because it deletes uncommitted work. Rewriting only one direction is not enough either, since prune looks at the seed side. The exact place this hooks into ensure_worktree still needs a look.

The test builds three agents under before/, each with a commit and an untracked draft, deletes cyd's directory, renames the home to after/, and asks for cyd first so pruning happens first. It then pins down several things for ann and bob: the worktree path under after/psyche/tracked/agents, the last commit subject, draft.md still present and untracked, and that draft.md can be committed. It also checks that cyd comes back with its notes, and that the seed's worktree list no longer reports any entry as prunable.